Syncing notes through a shared folder means writing many note files in one round and removing some of them. Today every whole-file write flushes the folder, which is wasteful when a batch is written. There is also no way to delete a file durably. A round needs to write a batch with one folder flush at the end and to delete note files so that the deletion survives a crash.

Right now writeWhole writes "<path>.part" with the given rights, renames it to the path, and then always calls syncFolder on the parent folder. That is right for a single file. A sync round that writes many note files into one folder pays for a folder flush on every file, when one flush after the last write is enough, as long as nothing depends on the names before that. So I am adding a FolderFlush parameter that defaults to Now, which leaves every existing caller unchanged. With Later, writeWhole returns right after the rename. The header comment tells the caller to run syncFolder itself before it relies on those names.

Deletion also needs the same care. A removeFile that unlinks the file and then flushes its folder fits next to writeWhole and uses the same failed and syncFolder helpers. A file that is already gone (ENOENT) counts as success, because another machine or an earlier, interrupted round may have deleted it first. In that case no flush runs. The sync tests should confirm that deletions spread and are not undone, and that rounds killed at any point neither lose nor duplicate notes.